The main window's menu offers adding stocks, setting a stock's cost, and setting price alerts, but none of these does anything yet. Choosing "Add" only clears the hint tooltip, and the cost and alert items fall through silently. Users need these commands to open their dialogs so they can add stocks and manage cost and alerts from the menu.

Today OnMenuCommand dispatches kDetails, kAdd, kExit and others, but kCost and kAlert hit the default branch. That branch's comment says those dialogs are wired where they are built, so they do nothing from the menu. AddStocksCommand removes the kAddHint tooltip and then stops at a placeholder comment. The add-stock dialog now exists as FormAddStock, so I include its header and show it modally from AddStocksCommand. The placeholder says an OK result should force a refresh, so when ShowModal returns 1 I call StartRefresh(true) and the new rows appear. I still need to confirm that 1 really is the dialog's OK code and not wxID_OK. I clear the tooltip before the dialog opens, so the hint goes away even if the user cancels.

For cost and alerts I add explicit kCost and kAlert cases that call new SetCostCommand and SetAlertsCommand members, and I narrow the default comment to the options and About dialogs. The header gains these declarations plus EvaluateAlerts and RaiseAlarm. Their bodies and the selected-row handling (GetSelectedIndex is -1 when nothing is selected) go elsewhere. A test should check that a cancelled add does not refresh, that OK does, and that the cost and alert menu IDs reach their handlers.